The simulated serial link's test hook calls a vanished device "unplugged", while the tool's own message and the test suites call it a "lost" port. The naming should be the same throughout the simulator and its tests so the vocabulary reads consistently.

Today VirtualLink exposes Unplug, UnplugAfterSent, UnplugAfterReceived and UnpluggedAt, and keeps unpluggedAt_ and the two unplugAfter thresholds as members. PutByte and GetBytes call UnplugIfDue, which closes the link once either threshold is reached. The PortLost tests talk about a "lost" port and compare against a LostLine, but they drive the loss through Unplug names. That mismatch is the whole problem. A device can also disappear for reasons other than a physical unplug, since the reason string defaults to "input/output error".

I am renaming the whole family to MakeLost, MakeLostAfterSent, MakeLostAfterReceived, MakeLostIfDue and LostAt, and renaming the members to match. The behaviour stays the same: the SIZE_MAX defaults, the `>=` checks, and lostAt_ set only when the link was open. The header comments need rewording too. The tests have to follow. Here, the state test's case name and field change, and "unplugged" becomes "lost". The parameterised PortLost suite's LossCase becomes LostCase with a makeLost field. The existing assertions stay as they are and pin the behaviour.